The insert benchmark that goes through the client contract binds every value except the id as text. It formats the amount into a character buffer with a length for every row. A careful client would bind a number natively, so the benchmark measures the string-to-number conversion path instead of a realistic one. Separately, the benchmark always deletes its server directory on exit, so nobody can inspect the database file it produced afterwards. I want a realistic bind and an opt-in way to keep the files.

In BM_InsertThroughContract the cursor parses the insert into ins with the placeholders :id, :name and :amount. It binds ID as a 4-byte integer (type 3), NAME as a 30-byte text buffer with a length (type 1), and AMOUNT as a 12-byte text buffer with its own length. Every iteration snprintf's "%d.%02d" into that amount buffer. The work on the number column is therefore partly our own text formatting plus the server's text-to-number conversion, and that is not what a careful client does. I bind amount as an 8-byte double with type 4 and no length pointer, and compute it as (i % 10000) + (i % 100) / 100.0, which gives the same values the text form expressed. The name stays text, since that is what it is. A comment states that choice so nobody "fixes" it back.

The number now only goes through the double-to-decimal path, which is fine for these values. If the stored amounts matter to any check, that check should be looked at, because the binary double may not round-trip exactly the way the text form did.

At the end of main, remove_all(gRoot) always runs. I make it conditional on the LOCALDB_BENCH_KEEP environment variable being unset. When the variable is set, the directory stays and its path is printed to stderr next to the peak resident set line, so the server file can be opened after a run. That needs getenv, so I should confirm <cstdlib> is available in this file. No test is really needed beyond a run with and without the variable that checks the directory is kept or removed and that the insert loop still commits.